When a camera on the live video wall goes offline, its cell keeps showing the last picture with no sign that the feed has stopped. The user cannot tell a frozen offline camera from a quiet live one. The cell should carry a visible offline mark over its last picture while the device is offline, and only that device's cells should carry it. The mark should go when the camera comes back online or the cell is closed.

Today QVideoOnly keeps per-cell VideoWinInfo_s entries, indexed by cell, that carry a strDevId, but it keeps no record of which devices are offline. Nothing tells a cell about it either: ShowWinVideo sets the title, hides the name and emits SendVideoWinNum, and FreeCell resets the hand and layout. I plan to give the wall a GUI-thread set of offline device ids, m_offline, and a SetDeviceOffline(devId, offline) entry point. It updates the set and walks the first m_winCount cells, and it sets the offline mark on each used cell whose strDevId matches. The cell itself draws the mark through SetOffline, which probably needs its own native window so the pipeline's drawing cannot paint over it. Keeping the set, not just flipping the cells once, matters for a device that goes offline before its cell is shown. ShowWinVideo must apply the mark from the set when a cell is opened, and FreeCell must clear it so a reused cell does not inherit a stale mark.

The caller is probably the online-state handler (recvOnLineState), which needs a look so that it calls this on both offline and online. A test should flip one camera offline, online and offline again. It should check that only its cell shows a visible mark with the expected text, that the mark lies centred over the picture and is a native window, and that closing the cell removes the mark.